The tools always show their words in one language, because they have no way to learn which languages the player prefers. They should find the player's preferred languages, most preferred first, on both Windows and the native build, so that translated text can be picked.

The platform layer has small per-OS helpers like OwnsConsole and PathExists, but nothing that reports the user's language. On Windows I can ask GetUserPreferredUILanguages for names, which comes back as a NUL-separated list ended by an extra NUL, and convert each name with Utf8FromWide. On the native side I follow the usual gettext order: LANGUAGE as a colon-separated priority list, then the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I keep the names as the system gives them ("pt-BR", "de_DE.UTF-8") and leave normalising to whoever picks a catalogue, rather than parsing locales in each backend.

Splitting LANGUAGE needs care. Empty pieces from "::", a leading colon or a trailing colon must be skipped, and the last piece has no colon after it. For the fallback, only one variable is taken, so that LANG does not override LC_ALL. A test should set LANGUAGE="fr::de:" with LANG=en_US and expect fr, de, en_US. It should also check that an empty LC_ALL falls through to LC_MESSAGES. The declaration in the shared header needs a comment that says this order.